The project JSON that the packer accepts has no way to express channels. Adding a "channels" field today fails as an unknown top-level field. Users want to describe channels in the JSON and have pack turn them into the project's channel scripts, so they no longer have to write those scripts by hand.

Today Packer::Pack checks the top-level keys against a fixed set: operators, scripts, main, trailerHex and format. A "channels" object therefore fails with the unknown-field error. After it reads main and trailerHex, Pack does nothing more. I want to accept "channels" and hand it to a helper in a channels header. The helper takes the JSON and the ProjectData and adds the matching scripts. It reports failure through a bool and an error string, and I pass that string to Throw so the message reaches the user through the packer's usual error path. I run it last so the operators and any explicit scripts are already in place when channel scripts are added.

The unknown-field message lists the known keys, so its test text must now end with "channels". The helper's own behaviour still needs a look. Tests should show that a bad channels value gives the helper's error and that a good one gives the expected scripts.